At view scales other than 100% (for example 150%, or whatever "auto" picks on a high-density screen), the image panels lose precision. A mouse position that falls partway into a panel pixel gets rounded to the nearest pixel instead of the one under the pointer. Clicks and drags can land on a neighbouring dot, most visibly in the zoomed editors. Scaled-up images should also stay crisp, with pixels repeated and not blurred. Clicking a dot should always hit exactly that dot, at every scale and for presses, moves and releases alike.

ImagePanel emits Pressed, Moved and Released with event->position().toPoint(). That rounds to the nearest integer. With device-pixel scaling, the logical position has a fractional part, so rounding moves the pointer into the next panel pixel once it is past the halfway point. MainWindow::TrackedPosition does the same rounding for window-level events during right or middle drags. The correct panel pixel is the one containing the point, which means flooring. I'm adding a small PanelPixel helper that floors both coordinates. Flooring also keeps positions just left of or above the panel negative instead of rounding them to 0. TrackedPosition has to use the same helper so captured drags agree with direct panel events.

Flooring only helps if the position really carries fractions. Depending on the platform, the event position may already be quantized, so I'm routing positions through an ExactMousePosition helper, installed from the ImagePanel constructor, which probably recovers the unrounded position. Its exact workings live in its own file, and I still need to check it is safe to install more than once, since every panel calls it. In paintEvent I'm turning off SmoothPixmapTransform so the painter replicates pixels when the scale enlarges the image. Smoothing would blur the dots the user is trying to hit.

A test should run the window at a non-100% scale. The test main can re-run itself with TAVRIN_TEST_VIEW_SCALE set, which calls PrepareViewScale before the application starts. The test should check that a press near a pixel's right or bottom edge maps to that pixel and not its neighbour. It should cover presses, moves and releases, and a right-drag tracked through the window, which must resolve to the same pixels.